The test suites for the log checker each carry their own helpers. The end-to-end tests keep a private class that holds an exclusive flock on a file from another process. Temporary directories and file reading and writing live in several namespaces under different names and shapes. The unit tests for the log also need a file held locked by another process, and they should not grow a second copy of that fork-and-pipe code. The wanted outcome is one shared set of test helpers that both the end-to-end and the unit suites use, with every existing test behaving as before.

Today this end-to-end test file defines LockHolder inside its anonymous namespace. The constructor makes two pipes with O_CLOEXEC and forks. In the child, `hold` closes every descriptor from 3 up except its own two pipes, opens the file read-only, takes `flock(LOCK_EX)` and writes the resulting errno, or 0, down the ready pipe. It then blocks reading the release pipe and calls `_exit`. The parent reads that int. If the read comes up short or the value is nonzero, it releases and throws a `system_error` ("another process locking " plus the name). `release` closes the write end and reaps the child with an EINTR-safe `waitpid`, so the lock is gone when it returns. The file also pulls `read_file`, `write_file` and `TempDir` from `e2e`, and `check_lines`, `trimmed_row` and `zavcheck_in` from a separate `zavcheck_e2e` namespace.

The need is reuse. The CheckLog unit tests are about to include a lock holder too, and keeping the class private here would mean duplicating it, or keeping whatever fork and wait code those tests probably carry now. The file helpers have the same problem. The unit side calls them `testing::read_bytes`, `write_bytes` and `dir.file(...)`, the end-to-end side `e2e::read_file` and `dir / ...`. That is the same job under two vocabularies.

I move the class unchanged into a shared `lock_holder.h` under `test_support`, next to `log_records`. There the end-to-end tests and the unit tests pull in the same code. I could instead put it in an e2e-only helper, as the code's current placement suggests, but the unit tests then could not use it without depending on the pty harness. `TempDir`, `read_file` and `write_file` go to `test_support` for the same reason. The harness helpers that really are end-to-end move from `zavcheck_e2e` into `e2e`, so this file uses just two namespaces: `test_support` for generic things and `e2e` for pty sessions. Once the class leaves this file, its `<sys/file.h>` and `<sys/wait.h>` includes go too. Whether the other system headers are still needed is something I should check rather than assume.

The class's subtleties must survive the move exactly. The child runs in a process that has threads, so it may make only async-signal-safe calls. That is why it uses `close_range` and `_exit` and builds the name string before the fork. The descriptor sweep matters for the terminal tests. A pty master inherited by the holder would keep the terminal from hanging up, so the `low`/`high` bounds have to skip exactly the two pipe ends. They must still behave when the pipes are adjacent or sit at 3. If the child cannot open or lock the file, the parent must still reap it before throwing, which `release()` in the error path does.

Other files change along with this. The other end-to-end file switches namespaces the same way. Its `give_to` becomes a call on uid and gid, so `TempDir` no longer needs to know the e2e `User` type. The line-mode unit tests move to `test_support::run_program`, whose result type is `Finished`, and to `dir / "zavcheck.log"` with `read_file`. The CheckLog tests include `lock_holder.h` and `files.h`. The build has to expose the shared headers to both suites, which I still need to check.

No new behaviour needs a test. The existing ones pin it down. The end-to-end tests that make the program wait on a log someone else holds locked must still see the same waits and exit codes. The CheckLog tests that lock the log from another process must get the same result through the shared holder. A failure to lock must still surface as the thrown error and not as a hang.